The comment above RandomSeries has lines that run past the project's line-length limit, so the file does not match what the code formatter produces. Test sources should be formatter-clean so format checks stay quiet and later edits carry no unrelated whitespace noise. Behaviour must not change.

The block comment describing what each RandomSeries draw mixes in is wrapped by hand. Some of its lines, such as the one ending "(a suspension), a late", probably run just past the column limit the formatter enforces, so a format pass would rewrap them. I plan to re-flow the words so each line fits: "late" moves to the next line, and the last sentence spills onto a short final line ending "split bar." The wording stays exactly as it is. I considered wrapping that region in formatter-off markers, but that would leave the hand layout to drift. Matching the formatter's own output is simpler and lasts.

The same pass touches other test files and realigns their case tables and trailing comments. One result is awkward: the RoundVolume note about the 15-digit text gets split across several aligned comment lines. I accept that and do not fight the tool. No logic, seeds or expected values change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should report nothing left to fix.